The test helpers that build sample HYP and FLW device-file text format their numbers with snprintf using %g. If the process runs under a decimal-comma locale, those numbers come out as "0,25" rather than "0.25". The fixtures then stop matching the file format, and tests that change locale can feed the parser malformed input. The helpers should always write numbers with a decimal point, whatever locale is active.

Right now hyp_devfile and flw_devfile assemble a header from string literals. They then loop, calling std::snprintf with %g for each channel line. That call follows the C library's LC_NUMERIC, so if any test has switched to a comma locale, the coefficients in the fixture come out with commas. The header is unaffected, but std::to_string in the header probably follows the locale too. Here it only formats an integer count, so that is harmless.

My fix is to open a CLocaleScope from comma_locale.h at the top of each loop section, just before the snprintf buffers. Every formatted line is then produced in the C locale, and the caller's locale comes back when the scope ends. This is the same guard I'm putting around printf_g, printf_f, text_g10 and the strtod oracle elsewhere. I prefer it to hand-writing a locale-free formatter, because the fixtures should stay plain printf output. A test should check that a fixture built while a comma locale is active is byte-identical to one built under C, and that the locale is restored afterwards.